The command-line link reporter prints every incoming link message on its own line. When the robot sends the same message many times in a row, the output floods with identical lines. A run of the same message should be printed once with its count, and nothing may be lost at the end of a procedure.

Right now PrintingReporter::Message turns each LinkMessage into text, replaces newlines and carriage returns with spaces, and writes "message N: text" straight to m_out. A robot that repeats a message produces many duplicate lines. CollapseRepeatedMessages already exists to fold a run into one entry with a count, so the reporter should buffer consecutive equal messages and flush them through it. A run ends when a different message arrives (compared with operator== against the last buffered one). It also ends when Status is printed, so the ordering of lines holds, and at progress 0 or 100, which mark the start and end of a procedure. Other progress values do not flush, so a run can span progress lines.

A pending run must not vanish if the reporter is destroyed mid-run. So the destructor calls Flush, Flush is public for callers that need it, and copying is deleted so that a run is not printed twice. The sanitising of newlines moves into Flush. The header needs a <vector> include and the m_run member. Beep probably deserves the same ordering question as Status. Tests should cover several identical messages giving one collapsed line, a different message ending the run, output order when Status interleaves, flushing at progress 0 and 100, and the destructor flushing leftovers.